When a filter's cutoff, resonance or bandwidth is automated or driven by the modulation matrix, the new value only lands at the start of each block. A sweep therefore moves in steps, once a millisecond, and can be heard as zipper noise. A sweep should sound continuous: within each block the filter should move smoothly from the settings it last ran with to the new ones, and finish the block on exactly the new settings. A filter whose settings are not changing must produce exactly the output it does today. After a reset, a filter type change or a sample-rate change, the filter should take its settings at once.

Today the multi filter's ProcessBlock hands the whole buffer to Member->ProcessBlock when there is a member. The member's coefficients come from whatever Cutoff, Resonance and Bandwidth hold when the block starts. Any change made between blocks is therefore applied as a single jump at a block boundary, and a moving filter becomes a staircase. The fix belongs in the wrapper rather than in each of the filter types, because the wrapper sees every type through the same Cutoff, Resonance and Bandwidth fields and the same SetCutoff, SetResonance and SetBandwidth setters.

My plan is to remember the settings the member ran with in the last block. When they differ at the next block, I run that block in short steps. Before each step I set interpolated values, then call Process sample by sample. The cutoff moves geometrically, which matches how pitch is heard. If either end is not positive, it falls back to linear. Resonance and bandwidth move linearly. The last step always sets the exact target values, so rounding in the interpolation never leaves the filter off target. The step count is the block length rounded up to whole steps, so a final partial step is handled. After the steps I call GuardState, as the plain block path does. I do not recompute coefficients every sample, because that costs too much for most types; a small fixed step keeps the cost bounded while still being much finer than per-block.

The held values start as NaN, meaning "nothing to glide from". They are reset to NaN on Clear, SetRateInfo, UpdateCoefficients and when the member is exchanged. NaN compares unequal to everything, so the glide check has to test for NaN first, or the very first block would glide from NaN. The biquad group runs the member's block itself, so it needs a way to ask whether a glide is due and a way to record that the member's present settings were used.

Tests should check four things. First, unchanged settings give bit-identical output to running the member directly. Second, after a changed block the member ends on exactly the new settings. Third, the first block after a clear, a type change or a rate change does not glide. Fourth, a block length that is not a multiple of the step still processes every sample.